Each initializer and output-returning function in the plist code repeats the same block of checks. One block checks that a pointer-to-pointer argument is non-null and not already set. Another checks that a text argument is non-null and within length bounds. The copies can drift apart. These checks should live in one place, with the same error codes and messages as today, so that every caller handles them the same way.

Today sorrel_xml_tag_initialize open-codes four checks. It rejects a null tag with an argument error ("invalid XML plist tag."). It rejects an already-set *tag with MISHAP_RUNTIME_ERROR_VALUE_ALREADY_SET. It rejects a null name. It rejects a name_length that is 0 or greater than SORREL_MAXIMUM_TEXT_LENGTH with VALUE_OUT_OF_BOUNDS. The same pattern appears in the XML attribute initializer, the property list initializer and get_root_property, and in several property getters. The only differences between copies are the noun in the message and the parameter name. I will move these checks into a shared internal header that all of these files include.

The header will have one helper that checks a new handle and one that checks text. Each takes a noun or parameter label, the function name and the error. That way the messages keep reading "%s: invalid <label>." and "invalid <label> value already set." Both helpers return false on failure, so a caller can chain them with || and keep its single return -1. That order preserves today's behaviour: the handle is checked before the name, and for attributes the name before the value. The text header this file used to include probably has to be pulled in through the new header, because the later copy of the name still needs it. That needs a look. Tests should pin down, for each caller, the error domain and code for a null handle, an already-set handle, a null text, and the lengths 0 and SORREL_MAXIMUM_TEXT_LENGTH + 1. They should also check that a length exactly at the maximum is still accepted.